When a performance configuration names both a music file and a video output, the recorded video should carry that music as its sound track. Passing --no-audio should leave the video silent. The configured frame rate should still be applied, and recording should finish without reporting a failure. Without this, anyone rendering a show to video ends up with silent footage and has to add the music by hand afterwards, even though the configuration already says which track belongs to the show.

The configuration file can name a script, music, an output video and a frame rate. Opening a performance script reads these and probably sets up the engine's recorder with the video path and the frame rate. I need to confirm whether the music path reaches the recorder at all today. The symptom suggests it does not, and that the recorder settings leave musicFile empty. The fix belongs where the performance script sets up recording. It should copy the configured music path into engine.recorderSettings.musicFile, unless options.noAudio is set. I would not have the recorder read the configuration itself, because the opening code already has both the configuration and the player options, and that is the only place the --no-audio decision can be made.

Edge cases follow from this. With --no-audio the music file must be dropped entirely, not just muted, so that the settings show an empty string. The music path is relative, in this case "show.wav". The recorder probably resolves it against the current directory, which matters if anything changes directory. Stopping the script has to finalize the recorder cleanly, so that RecordingFailed stays false whether or not audio is muxed.

The test writes a small configuration, an empty script and a short WAV into a temporary directory, then changes into that directory. It runs the script once with noAudio false and once with it true. In both runs it checks that the recorder is ready, that recordedFps is 30, that musicFile is "show.wav" or empty depending on the flag, and that recording did not fail after Stop. It needs ChangeDirectory and CurrentDirectory from the common directory header, and it restores the previous directory at the end.